The field-type name table near `BaseTypeName` has uneven column alignment. Its entries don't line up, so reading it or checking an ordinal by eye is harder than it needs to be. The related type-name test also packs many cases onto each line. The goal is tidy, consistently formatted source with no change in behaviour.

`kFieldTypeNames` is a 26-entry array of the platform's field-type names, indexed by ordinal and laid out seven per row. The padding between entries is irregular, and "ftTypedBinary" pushes its row out of line, so the columns drift. My plan is to re-pad every row so each column shares one width, sized to the longest name in it. I'm keeping the same seven-per-row layout and the same order, so every ordinal maps to the same string as before. This is purely whitespace. A hand-picked layout would simply drift again, so the new alignment should match what the project's formatter produces.

The test in `TypeNamesByDialect` gets the same treatment. It goes to one case per line, and the long `EXPECT_EQ` message wraps. The existing cases, such as 8 → "ftBCD", 25 → "ftLargeint", and -1 or 99 → "", already cover two of the table's entries and its out-of-range handling. No new assertions are needed. The tests should simply still pass unchanged.